The recent-files dialog is hard to use with real paths and from the keyboard. Its icon view lets each item's caption wrap at will, so long or deep paths make uneven, crowded cells and the file name is often cut away. Pressing Enter or Return on a selected entry does nothing, so a keyboard user cannot open it the way a double click does. I want a tidy grid with a few short lines under each icon that keep the file name readable, the full path available, and Enter or Return opening the selected entry.

Today the dialog builds a plain QListWidget in icon mode with word wrap on, static movement and adjusting resize. Each item holds the document icon and the path decoded from the history, with the raw bytes in Qt::UserRole. A double click opens an entry through ListView1DblClick. Nothing sets a grid or item size, so cells size themselves to their wrapped text. Word wrap only breaks at spaces, and CJK paths or paths with ';' break badly or get cut. Key presses go to QListWidget's default handler, and that handler does nothing with Return or Enter in this view.

For the layout I want a fixed grid. I'll use a constant number of columns, four, in the list's width minus the scrollbar extent and a small margin. Each cell is an icon plus three caption lines of the dialog's font height, with padding. setUniformItemSizes and a matching size hint on each item keep the view from measuring text. Then a delegate can draw the icon centred at the top and up to three lines underneath. I'll build those lines with a helper in platform/IconCaption that elides the middle of the directory part and keeps the file name whole, using PathCaptionLines and the cell width. I could have tried stylesheets or elide modes on the stock delegate. But Qt's own elision trims one end or the middle of one string. It cannot favour the file name across several lines.

The selected item should still show its whole path. Clipping it to three lines would hide what the reader is about to open. So the delegate skips the caption when the item is selected. In the view's paintEvent I draw that caption after the base paint, broken anywhere with WrapAnywhere. It goes on a highlight-filled box that may run over the items below. I have to repaint the viewport on every selection change, or the overlay remains painted over the previously selected item. While editing a caption in place I skip the overlay so it does not cover the editor. A tooltip with the full caption also helps for items that are not selected.

For the keyboard I subclass the list and handle Return and Enter in keyPressEvent. When not in EditingState I call an onOpen callback and accept the event. Otherwise the event falls through, so the editor still gets Enter to commit a rename. The callback runs ListView1DblClick through lirabo::RunHandler, the same as the double-click path, so errors reach the error box the same way. The handler probably has to cope with no selection. Enter with nothing selected should do nothing, so I need to check ListView1DblClick for that.

Edge cases: a short path must come out whole on one line. A path with blanks, ';' and CJK, a very deep folder and a very long file name must each fit the three lines and the cell width, and the file name must remain. The grid width depends on the style's scrollbar extent, so a test should measure against gridSize() and not a fixed number.

Tests should cover these points. Return and Enter on a chosen row open that entry, switch the history's current index and keep the dialog open. Leaving the first document keeps its reading position. Return with a cleared selection changes nothing and raises no error. For each path case, the caption lines are at most three, each line fits the cell width less padding, and the file name is kept in full.